Opening a notification today cannot take you to the exact place it is about. Issues and pull requests are read only for their state and authors, comments only for their author, and releases and commits not at all. Each notification should lead to its page on GitHub, and to the comment's own anchor when there is one.

Right now decodeSubject pulls only the state and author out of an issue or pull request body, and decodeCommentAuthor returns nothing but an Actor. The fetcher skips any subject that is neither an issue nor a pull request, so releases and commits get no details at all. Every one of these bodies already carries "html_url", but we throw it away. I'll have SubjectRecord carry a webPage and replace decodeCommentAuthor with decodeComment, which returns a small record holding the author and the comment's page. Adding a second decoder for the page alone would parse the same body twice. For releases and commits I'll add decodeWebPage, which reads nothing but "html_url".

The field is optional and falls back to an empty string, because a missing page shouldn't turn an otherwise good answer into a decoding error. The fetcher needs a page kind of job so it can follow releases and commits. The cache has to store the page, and annotate has to copy it across while setting details only for subjects that have a state. The fuzzer and the existing decoding tests move to the new names. Tests should check that the page is decoded when "html_url" is present and comes back empty when it is absent. They should also check that a release's page reaches the notification without any state.